The paper-form lookups take a printer unit, so anyone who only knows a CUPS queue name has to build a unit and set its printer name just to ask which paper forms a queue has and how big they are. That override on the unit exists only for this purpose, and the tests use it too. It also muddles what the unit's printer name means. Asking a queue for its forms should just take the queue's name. The unit's printer name should come only from the running job or the CUPS default.

Right now `PaperFormNames` and `PaperFormSize` take a `const PrinterUnit&` and ask it for `PrinterName()`. That method returns the running job's queue, or an empty string when the job goes to a PDF file. With no job running, it returns the name set through `SetPrinterName`, or `DefaultPrinterName()` when that is empty. The settings window always passes its unit. The tests create a throwaway `PrinterUnit`, call `SetPrinterName(kFileQueue)`, and pass it in. So `SetPrinterName` and the `printerName_` member exist only so callers can steer the lookup, and the header has to forward-declare `PrinterUnit` to do it.

I could keep both overloads, but then two entry points do the same thing and the setter stays around. Instead I'll change both functions to take a `std::string_view queue` and drop the forward declaration. I'll also delete `SetPrinterName` and `printerName_`. `PrinterUnit::PrinterName()` then returns the job's queue while a job runs, and `DefaultPrinterName()` otherwise. The header comments change to say "the queue knows" and "empty when … no such queue is installed" instead of referring to the unit's printer.

Callers must pass a name now. In `SettingsWindow::Create` and `PaperChosen`, that is `printer_.PrinterName()`. When that name is empty, `standardPaper_` is true and Qt's standard forms are used instead, so the empty case doesn't reach the CUPS calls. I'll re-wrap the `PaperChosen` ternary to fit. Someone should grep for other `SetPrinterName` or unit-taking callers elsewhere in the project, since removing the setter will break them at compile time.

In the tests, I'll drop the throwaway units and pass `kFileQueue` directly to every call. I'll rename the first test to say the forms come from the queue. What the tests pin down stays the same. A4 must appear in the list and measure 2100 by 2970 tenths of a millimetre, with each strip below 300. Letter, when the queue offers it, must be 2159 by 2794. An unknown name or an empty name must return false and zero out all six fields, even when `width` or `height` was preset to 7. In the album test, measured positions still count from the A4 `left` strip, which is now looked up on `kFileQueue` directly.